Several CLI batch test files each define their own copy of the same BatchResult struct and batch() helper that wrap runBatch. The copies can drift apart, and every new batch test has to paste them again. The test suite should share one helper instead.

Right now each of these test files includes "cli/batch_runner.h" and defines, in its anonymous namespace, a BatchResult struct holding code, out and err. It also defines a batch() function that takes a vector of strings. That function runs runBatch against two ostringstreams and returns the exit code with both captured strings. The code is the same in at least three files. I want to move it into a support header, "support/batch_run.h", next to the existing "support/temp_dir.h" and in the same test namespace as TempDir. Each file then only needs `using test::batch; using test::BatchResult;`, the same way it already uses TempDir.

The new header has to include the runner header and <sstream>. It also has to give batch() inline or out-of-line linkage so it can't clash across translation units, and it needs adding to the test build. I'll keep the signature and field names exactly as they are now, so every existing call site and field access keeps compiling unchanged. Probably other batch test files carry the same copy, and I still need to check for those. No new test is needed, because the existing suites exercise the helper. The check is that they build and pass unchanged.